The demo's tests check sound and the boot counter in battery RAM, but nothing checks what the demo draws. A regression in player movement, sprite flipping, layer toggling, pausing or panel blending could slip through unnoticed. I want a test that drives the demo with scripted button presses and compares the screen at a few chosen frames against reviewed reference pictures.

The Demo fixture already boots the cartridge and inspects battery RAM and audio, but it never looks at the picture. The headless runner probably has key scripting, frame stepping and a last-frame capture, and a reference-image comparison helper probably exists, since I plan to pull in headless.h, key_script.h and reference_image.h. I need to check those headers before relying on them. I'll write one scripted run instead of several short tests because the interesting states build on each other. The player moves right and down with the drum struck at frame 20. B flips it at 60. L with Start pauses and turns the layer at 61, and L is pressed again at 62. Select at 100 switches off the panel blending, and everything is released at 101. I'll snapshot at frames 10, 90 and 120, so I see the untouched start, the state after the moves and flip, and the blending change.

RunFrames takes a count, not an absolute frame, so I step by the difference from the last frame shown. Parse errors should fail early with the message. Afterwards I clear the key script and stop the machine so later tests aren't driven by a dangling script. The three PNGs need reviewing and adding under tests/tools/reference.